The debug dump code that prints layout objects (visibles, text runs, tables, cells) builds every " name=value" pair by hand, concatenating a literal with std::to_string. The pattern is repeated dozens of times, long lines chain several pairs together, and a slip such as a missing leading space or a mistyped separator would quietly corrupt the dump. I want these single-value fields written in one uniform, readable way, with the produced text staying exactly as it is today, because existing dump comparisons depend on it.

Today AppendVisible, AppendText, AppendTable and AppendCell each emit scalar fields by writing out " brk=", " align=", " rows=", " minwidth=", " cellalign=" and so on, followed by std::to_string of the member. Several lines pack two pairs into one expression, so each line is long and the space-then-name-then-equals convention is restated every time. Nothing is broken, but the repetition is where a formatting mistake would creep in, and reading which fields a dump contains takes more effort than it should.

I route each single scalar through one small helper that takes the output string, a field name and a value, and appends the leading space, the name, "=" and the number. That helper has to exist in the anonymous namespace before these functions; I still need to check whether something like it is already defined or must be added. It should be a template, or at least accept the integer types in play: m_bInListItem is a bool, which std::to_string currently prints as 0 or 1, so the helper must keep that rather than printing "true"; the font height is a LONG after the absolute-value ternary; the table and cell members are probably int. Keeping std::to_string inside the helper preserves the exact digits.

I deliberately leave the composite fields hand-built: "at=x,y", "size=WxH", "cell=c,r-ce,re", "span=c,r", and the minpos/maxpos/colwidths lists that go through AppendNumbers. They are not a single name and value, and forcing them into the helper would need string building at the call site anyway. In AppendText only the leading height moves to the helper; the ",w", ",i" and following suffixes still append directly after it, so the font field reads identically. The "font=none" branch stays as it is.

The key property is byte-identical output. A test should dump a visible with a list item set and unset, a text run with a negative lfHeight and a non-normal weight, and a table with cells, then compare against the current expected strings; any existing golden dump tests should pass unchanged, which is the real check that field order, spacing and the bool rendering were preserved.